The test for the embedded Safari AppleScript checks far too little. It only confirms that each served handler is declared and closed, that the four time-out values appear somewhere in the script, and that eleven "is not running" guards exist in total. A time-out could move to another handler, a handler could lose its own time-out, a not-running answer could change, or a status word could be misspelt, and nothing would fail. No compiler checks these either, and the controller compares the words exactly. The test should pin each handler's own time-out, not-running answer and status words, and catch handlers that are not served.

The current test walks `SimulatedScriptEngine::servedHandlers()` and checks that `safariScriptSource()` contains "on name(" and "end name" for each one. It then checks that the strings "with timeout of 30/20/10/5 seconds" appear somewhere in the script, and that "is not running then" appears exactly 11 times. Every one of these checks is over the whole source. A handler could lose its time-out, have two, or swap values with another handler, and the test would still pass as long as each value appears once somewhere. The same goes for what a handler returns when Safari is not running, and for the status strings. Those strings are what the controller compares against, so a typo there breaks behaviour without any build error.

I want the checks scoped to each handler. I'll pull out the text from "\non name(" up to "\nend name\n". Anchoring on the newline and the opening parenthesis keeps "on closeTab(" from matching "on closeTabs(". The trailing newline after the end line keeps "end closeTab" from matching inside "end closeTabs". If either marker is missing, the helper returns an empty string, and an ASSERT_FALSE on that covers the old declared-and-closed check. One thing I rely on is that the first handler in the script sits after a newline. That holds if the script starts with a comment or blank line, and probably does, but a failure there would surface as a missing body, not a silent pass.

Inside each body I'll gather every distinct first capture of a regex, sorted and joined with spaces. That gives one comparable string per aspect: the time-out number from "with timeout of (\S+) seconds", the token after "is not running then return", and every quoted string after "return". Removing duplicates matters because a handler like activateTab probably returns "OK" from more than one place. I could instead hard-code the exact full lines, but that would break on harmless reformatting. Capturing only the values keeps the test aimed at what a compiler can't see.

The table will be explicit per handler. getSnapshot gets 30 with `{}`. activateTab, closeTab and moveTabs get 20 and answer with NOT_RUNNING NO_TAB NO_WINDOW OK. closeTabs gets 30 with NOT_RUNNING NO_WINDOW OK. reserveSpace and setLeftEdge get 10 with `{}`. restoreWindowBounds gets 10 with NOT_RUNNING NO_WINDOW OK. isWindowZoomed gets 5 with -1. openTab gets 20 with NOT_RUNNING NO_WINDOW OK. addReadingListItem gets 20 with NOT_RUNNING NO_TAB OK. resolveTabIndex has no time-out, no guard and no words. I'll also require exactly one "with timeout" per handler, or zero when the table gives none. A single block wrapping all of a handler's work is the intent, and a second nested one would mean part of the work runs under another limit.

Two checks come from outside the table. The table's names, sorted, must equal the served handler names, sorted, so the simulated engine and the test can't drift apart. The number of lines in the source that match "\non \w+\(" must equal the table size, so no unserved handler slips into the script. The old total of 11 not-running guards is now implied by the per-handler rows. The "considering case" count of 2 stays as it is, since it is about exact address comparison in resolveTabIndex and moveTabs.

This needs `QRegularExpression` included. SCOPED_TRACE on the handler name will show which row failed. Nothing outside the test has to change.